Downloads of DASH and HLS formats are slow on sites that cap each connection's speed, because yt-dlp fetches their fragments one at a time. Runs should fetch several fragments at once, and this benchmark/tool should keep building and measure the download the app actually performs.

This small program builds the yt-dlp arguments the app uses by calling DownloadRun::downloadArguments with the item, the POT flag, the CA bundle path and an output template under the "bare" folder. It then sets up a QProcess environment with ToolEnvironment::configureEnvironment. The engine is changing that function to take a Source that says how many fragments are in flight and, optionally, a saved info JSON to start from. Without an update, this call no longer compiles.

What I want here is the run the app does when it starts from the page itself. So I pass RunLimits::concurrentFragments() for the fragment count and an empty infoJson. That gives the same "--concurrent-fragments" value the app would use and keeps the trailing "--" and URL. Hard-coding a number would let the tool drift from the app's setting, so I read it from RunLimits and include its header. The other benchmark gets the same treatment. A quick check is that the argument list contains the concurrent-fragments pair and still ends with the URL.